The price detail panel that appears with the cross-hair on the K-line chart is translucent. Its numbers are hard to read over the candles and axis texts behind it. When it sits at the left edge, it also overlaps the price scale labels, so figures collide. The panel's values should read cleanly against a solid ground, and the axis prices it would cut through should not be drawn.

Today ShowRefreshPriceDetailPanel resizes the panel with resetFrame, using 8 or 9 rows depending on IsMarket467. It then re-centres the panel to the left or right edge according to whether index is past EndIndex + kNumOfView / 2. That placement lives only inside the show routine. DrawScaleValue has no way to know where the panel stands, so it paints all seven axis prices under it. I am pulling the frame computation into a const priceDetailPanelFrame(index). The show path then sets that frame directly, and the scale drawing can test each label row against the same rect for iRulerIndex. Computing the rect in one place avoids the two drifting apart.

Rather than making the panel itself opaque, I add a black, non-interactive backing view inserted just below the panel. syncPanelBacking keeps it on the panel's frame and hides it when IsShowPriceDetailPanel is off. That means every place that clears the flag must call it: touchesMoved, touchesEnded, and hideRulerAndPanel. A test should check that the backing hides on each dismissal path and that a left-edge panel drops the overlapped scale labels.